The handler tests for the file import dialog have grown repetitive. Two tests build the same dialog just to check opening and format switching. Several assertions pin cosmetic details, such as button captions, the type label and centring, rather than behaviour. Files are written through loose helpers, and PATH is changed with a raw setenv that nothing restores afterwards. The viewer tests are split the same way. I want fewer, tighter tests that each check one behaviour once, and fixtures that own their temporary files and environment. A failure should then point at real behaviour, and tests should not leak state into each other.

Right now `OpeningSelectsFormatLoadsSettingsAndNamesButtons` sets the LEICA profile values, opens the dialog on format 5 and checks a lot of things. It checks the title, the list selection, `CheckDel` and `Format16Digits`, that Files is disabled and OK/Cancel are hidden, the captions from resources 9118, 9089 and 9094, and `centred`. The next test, `FormatChangeEmptiesNameBoxAndReloadsSettings`, rebuilds the same dialog on format 5, this time with LEICA `CheckDel` at 0 and GEODI values. It then types a name and switches to format 12. Both tests begin with much of the same setup.

I'll merge the two into one test that opens the dialog and then changes format. The test sets LEICA's `CheckDel` to 0, noting that 1 is the default. The post-open check of `CheckDel` being 0 then shows the format's saved settings were loaded rather than left at their defaults. That covers the same point the two positive LEICA values covered, with one value. I'll drop the `Format16Digits` check and the caption and `centred` checks. They restate resource strings and layout, so they only break when wording changes. The title, selection, disabled Files and hidden OK/Cancel checks stay. The format-change part carries on from the same dialog.

In `NameBoxDecidesViewAndImport` there is a block that types two quoted names. It expects the box to be rewritten in reverse order and `FileList()` to give "a.gsi;b.gsi;". It also expects Import to be enabled and View disabled. That block ties this test to a reordering detail. I'll take it out of this test. The View side of multiple names still gets exercised through the viewer: with a viewer that cannot start, calling `OnView` with two quoted names, a wildcard or an empty box must produce no prompt. Whether Import and the file list for several names are still pinned somewhere else needs a look before I call that coverage complete.

The viewer tests have the same split. One test checks that `ShowFile` needs a viewer. Another sets up the missing viewer again to check that View only acts on a single name. I'll fold the second into the first, so the missing viewer is set once and the `OnView` loop runs before the first `ShowFile` report. Later the recorder output file is reused, so it has to be removed before the list-mark part runs, or `WaitForFile` could read stale content.

The shared scaffolding changes too. `WriteFile`/`ReadFile` become calls on the fixture's `tmp`. The two `::setenv("PATH", ...)` calls become `env.Set`, which should restore PATH when the test ends. Otherwise a PATH pointing into a deleted temp directory would break later tests that spawn processes. Afterwards I need to check every remaining test still compiles against the fixture, and that no test relied on the order the old split tests ran in.